A parameter can change in several ways: an editor control moves, a MIDI controller is mapped to it, a program loads, or Init Program resets it. Each of these paths does its own mix of sanitising the value, storing it, applying it, telling the host and updating the editor. Those mixes differ and tend to drift apart. For example, the controller path has to push the value back into the editor by hand, and a program load refreshes the controls only from the preset-selection code. I want one consistent behaviour for every source, so that no path quietly skips a step.

Today SetParamFromEditor does the whole job inline. Under the lock it replaces NaN with 0, clamps to 0..1, sets the parameter from the normalised position, calls NotifyHostParamChange and then ParamChanged. Other callers copy parts of this. Synth::InitProgram sets each parameter to its default, notifies the host and calls ParamChanged itself. The engine link's controller path calls SetParamFromEditor and then pushes the stored normalised value into the editor. UnserializeParams reads the values and calls only AllParamsChanged. After that, the editor learns of the load only because SelectPreset, and Synth::PasteProgram, call RefreshParamControls afterwards.

The cause is that there is no single operation meaning "a parameter changed from source X". Each caller has to know which parties need telling. I will add one entry point that takes the index, the value and a source, and a second entry point that takes a plain value instead of a normalised position. The plain-value version is needed because InitProgram must land exactly on the default; going through the normalised position would round some shaped defaults. Both entry points sanitise, store, and then hand off to one commit step, which calls ParamChanged. That step asks the source whether the host should hear and whether the editor should be updated. The editor is given the stored normalised value, not the raw input, so clamping is visible. SetParamFromEditor becomes a thin wrapper. The controller path becomes a single call, and InitProgram becomes a loop over defaults. UnserializeParams uses a loop that commits every parameter as a Program change. With that in place, SelectPreset and PasteProgram no longer need RefreshParamControls. I still need to check that both really reach UnserializeParams; InitProgram keeps its own refresh.

The order of ParamChanged and the host notification flips: the change is applied first and reported second. The comment in Synth::InitProgram must say this. I also need to look for any override of ParamChanged that relied on the host having been told first.

Parameter storage also moves into a separate ParamStore base that owns NParams and GetParam. IPlugBase's accessors therefore go away and its loops use GetParam(i). ParamChanged becomes an override of the store's hook. The applier code can then depend only on the store and stops needing the whole plugin base. ReadParamValues becomes an index loop that stops once pos goes negative; non-finite values still fall back to the default. The lock is a recursive_mutex, so ApplyLoadedParams can take it again inside UnserializeParams. The header already says program operations expect the caller to hold it.

For edge cases: bad indexes must still do nothing. NaN must count as 0 both for positions and for values. The value form clamps to Min..Max. Inside ApplyLoadedParams, GetParam(i) cannot be null because i stays in range. Whether a Program source also notifies the host depends on how the source's host and editor flags are defined. The old load path only called ParamChanged, so Program probably tells the editor but not the host, and the existing NotifyHostAllParams after a paste should stay.

Tests should cover the following. NaN and out-of-range input store the clamped value and report the clamped position. An editor-sourced change notifies the host and is not pushed back to the editor. A controller change reaches both the host and the editor. Loading a program pushes every parameter to the editor in index order. Init Program lands exactly on each default, including shaped parameters. ParamChanged runs before the host notification.